On the online scores screen, the keyboard does nothing today: Escape does not leave it, and its buttons cannot be reached by keyboard focus. Escape should return to mode select the way Back does, and the Back and web-page buttons should be focusable, matching the other screens.

Right now onlineScoresInput only responds to the pointer. It runs updateButton on kBackButton, whose press sets screenState to ModeSelect, and then handles kWebPageButton. No key is read. The other screens are getting the same treatment. They take Escape through a latched takeKeyPress from key_latch.h, and each one offers a focus list. So this screen needs both. I check Escape first and, when it is pressed, set screenState to ModeSelect and return before the buttons are updated. That keeps a single frame from acting twice. I use takeKeyPress and not isKeyDown because the play screen had a problem with Escape held down firing on every frame, and a latched press avoids that here too.

The existing comment says neither button waits for, stops or resets an exchange still running. Escape should behave the same way and only change the screen. For focus, onlineScoresFocus lists the Back button through focusOn and the web-page button through framedFocus. I still need to check where the per-screen focus functions get dispatched and declared so this one is picked up. A test should confirm that a single Escape press lands on ModeSelect, that holding Escape does not carry the press into mode select and send it on to the title, and that focus cycles between the two buttons.